Applying an extracted entry's permissions, read-only bit and modification time is tied to the safe file writer. Other code that creates entries cannot reuse it without depending on that writer. I want one shared way to describe and apply these attributes, so every output behaves the same, including the lenient handling of file systems that refuse modes.

Today `FileAttributes` (mode, readOnly, modified) is nested inside `SafeOutput`. This header also declares `applyMode`, which tries `fchmod` with the mode. If there is no mode and readOnly is set, or the mode is refused and has no write bits, it falls back to clearing the write bits. It ignores EPERM/ENOSYS-style refusals from FAT and FUSE mounts. The timestamp is set separately in `writeFile` through `futimens`, with whole seconds only. Anyone else needing this must include the writer's header, name its nested type, and copy the time step.

I'll move the attribute type into its own archive header with a single function that applies both mode and times. This header then includes it, and `writeFile` makes one call. Exporting `applyMode` as it is would keep the split and the duplicated time step. The existing behaviour must carry over exactly: mode 0 with readOnly set strips write bits, and a refused chmod or time update never fails the entry. Uses of `SafeOutput::FileAttributes` probably remain elsewhere, including the `writeFile` signature, and still need a look. Tests should pin the applied mode, the read-only fallback, the modification time, and that a refused change leaves the data intact.